The 40-bit device time width and its related constants (wrap, mask, tick rate) are defined separately in several places. Each piece of code that handles device timestamps carries its own copy. That includes the sync-packet conversion, which masks by hand. These should come from one shared definition so they can't drift apart.

VexDataTick_FromSyncPacket builds a tick from a sync packet. Today it keeps only the low 40 bits of transmit_time with a hand-written literal, 0xFFFFFFFFFFull. Other code defines its own copies of the same facts. One place has an anonymous-namespace kDeviceTimeWrap and kDeviceTimeMask. DwClock has those plus kDeviceTimeHalfRange and kTicksPerSecond at 6.38976e10. Any of these copies could quietly disagree with the rest. The fix is a shared base/device_time.h header, included by all three. In this file I call a masking helper, DeviceTimeMask, rather than spelling out the literal or referencing the mask constant directly, so the 40-bit rule lives in one function.

Inside DwClock, kTicksPerSecond becomes kDeviceTicksPerSecond. The RangeDifference code that uses kDeviceTimeWrap is probably now served by the header too. I still need to check that nothing else still defines its own copy, or the header names could clash. The masking must stay exact: a test should feed a transmit_time with bits set above bit 39 and check they are cleared while the low 40 bits pass through unchanged. Range and distance conversions should give the same results as before.